When COM3 cannot be opened, the operator sees only "Chyba při otevírání sériového portu." and nothing about why or what to do. Busy detection is also unreliable. QSerialPort can take a running program's lock file for a stale one. Two programs that reach one adapter through different dosdevices links do not see each other. The port should find out whether another program holds the device before anything else touches it. When an open fails, the program should keep a short Czech explanation of the cause and the remedy, to show after its own message, and clear it once a port opens.

Today `seriovy_port::otevri` resolves the dosdevices link with `cesta_serioveho_portu`, hands that path to QSerialPort and opens it. Only after a failure does `klasifikuj_selhani_otevreni` try to make sense of it. A `PermissionError` sends it to `zamek_zarizeni`: a running holder means busy, a dead holder means the general error. With no lock at all it probes the device, where `EBUSY` counts as busy. Every other error code is the general failure. The caller gets an enum and no words.

The weakness is the order. QSerialPort inspects lock files itself, and it can take a live program's lock for stale, so the check comes too late. By the time I read the lock, Qt may already have treated it as abandoned. So the lock has to be examined and taken before QSerialPort sees the device, keyed by the real device path. Then two programs using different links to one adapter meet at the same lock. I would rather not keep patching the after-the-fact classification. Owning the lock in a member object, from a header shared with the lock and device probing, puts the decision ahead of Qt. That member's take call returns the holder when someone else has the device, and then I return `obsazen` right away. Lock handling and `chyba_otevreni_zarizeni` leave the devices source; they probably belong in that new shared place, which still needs a look. The dead-process case drops out of the enum comment, and taking over such a lock presumably becomes the lock object's job.

While I hold the lock, QSerialPort must not fight me for it. So the lock object supplies a name for Qt to open under. If that name comes back empty, I do not call `open`, and the open counts as failed. The name is dropped right after the attempt, and the port error is cleared whatever the result. On failure I release the lock first and then probe the device directly. That probe decides between busy (`EBUSY`) and the general error, and it also feeds the explanation.

Every exit path has to leave the lock and the explanation consistent. Opening an already-open port closes it and releases the lock before retrying. `zavri` releases it. So does `chyba_portu` when a `ResourceError` or `ReadError` closes the port because the device vanished, since a closed port should hold no lock. A port number below 1 still gets an explanation built from the number alone. A successful open clears the text, so `rada()` is empty whenever the port works. The explanation comes from one builder fed with the number, the resolved device, the holder and the errno, whichever apply.

Beyond this file, the header needs the new include, the lock member, the stored text and its accessor. The class comment has to describe the new order: lock first, then QSerialPort's exclusive use (TIOCEXCL), root excepted. Whatever shows the open-failure message must append the explanation after the program's own text.

Tests should pin down the text. When the simulator's pseudo-terminal disappears and the link reopens, the message should name COM3 as a link under the program folder's dosdevices pointing at the vanished device. It should suggest an `ln -sfn` command. The folder and device paths get substituted in the test, and the suggested adapter is normalised, since it is whichever ttyUSB/ttyACM the machine has. The old test that ran as another user against various locks needs reworking around the new order. It should cover a running holder, a dead holder's lock and access refused, and probably two links to one device.